A two-sided t-test power or sample-size calculation with α below .0002, for example α = .0001, fails once the degrees of freedom exceed 10000. It shows "Two-sided alpha below .0002 needs Df <= 10000 for its critical t." and gives the failure value. Large designs such as 20000 in one sample, or 9000 per group, should return a power that agrees with Boost like every other case.

At present tCriticalValue asks the central t percentage point for CumP 1 − α/2. When that CumP lies above t_arguments::kLargestValueCumP, which happens for α < .0002, it falls back on T² ~ F(1, Df). It takes the F percentage point at 1 − α and then the square root. The F family only accepts Df up to f_arguments::kMaxDf, so above that the code shows a message and sets calls.failed. The limit comes from borrowing the F family, not from t itself. My plan is to give FamilyCalls a helper that asks the t calculator for its two-sided critical value. The t calculator solves the upper tail α/2 directly, in that tail, so precision holds and there is no Df cap. It should still follow the existing pattern: return the failure value when an earlier call has already failed, and set failed if the result is the failure value. The F include goes away and the noncentral t header comes in; I still need to check that twoSidedCriticalValue really covers every Df the test accepts.

In the tests, the failure case "two-sided alpha .0001 with Df above 10000" no longer applies, so it goes. The Boost agreement test should add designs that cross the old limit, such as {20000, 0} and {9000, 9000}. Together with α .0001, these prove the tail solution matches at large Df. I also update its comment.